The code that turns one code point into UTF-8 bytes is copied by hand into more than one place, including codePointUtf8 in this file and the ToFsPath path conversion. Keep a single shared encoder so that both callers stay in step and a fix made once applies to both.

Right now codePointUtf8 checks the range of its input and then encodes the char32_t with an inline ladder. That ladder emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. ToFsPath repeats the same ladder byte for byte after it maps lone surrogates to 0xFFFD. The text utilities already hold toUtf8, fromUtf8 and isValidUtf8, so an appendUtf8(std::string&, char32_t) helper belongs there. It is declared in the header and defined next to isValidUtf8. I have it append to the caller's string and not return a new one, because ToFsPath builds a single buffer across a loop. codePointUtf8 just wraps it around an empty string.

The helper does no validation. Its comment says the caller keeps the code point valid. codePointUtf8 keeps its own range check before the call, and ToFsPath keeps its surrogate replacement. This file needs to include app/Text.h. A test should compare the output against the old ladder at each boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and at the top of the range.